Once a matrix model is sorted, nothing records where each column from the file ended up, so code that needs load order has to search by name. Sorted arrays also cannot take on a comparator they already obey unless they are sorted again. The model should remember each loaded column's sorted position. An array should accept a comparator only if it is already in that order, leaving its elements where they are.

SortMatrixModel puts the model's columns into name order, and after that the order in which they were loaded is lost. Anything that walks columns in file order, such as a listing or a build done off to the side, probably has to rebuild that mapping by name lookups. I want the sort to leave a columnLoadOrder vector behind: entry k gives the sorted position of the k-th loaded column, so that columns[columnLoadOrder[k]] is the k-th column loaded. The array has to keep this order through the sort rather than have it worked out again afterwards from names. Columns with no entries, created with a null pointer and zero counts and sitting next to each other in the load, must map correctly too. A load that is already sorted should give the identity mapping, not an empty vector.

For the array side, CSortableTypedPtrArray gets adoptIfSorted(comparator). If the elements are already in that order, it records the comparator and returns true. If not, it returns false, keeps comparator() null and moves nothing. I'm choosing this over a plain "sort with this comparator" because callers that know their data is ordered shouldn't pay for a sort, and a wrong claim should be refused rather than quietly fixed. The test loads {"d","b","c","a"} and {"a","b","c"} and checks that every load index maps back to its name. It then builds an unsorted pair of CRowValue entries, checks that adoption is refused, that the comparator stays null and that element 0 is unmoved, and finally sorts with CompareRowValues and checks that adoption succeeds.